Record operations on a vault table (posting, adding and deleting records, writing through a blob stream, and encrypting or decrypting a record buffer) have no fixed error texts, unlike reading blobs and managing sessions. When a record fails to decrypt, the caller gets a raw cipher exception instead of the table's own error type with a clear message. I want these failures reported as table errors with stable, exact texts. A key violation should name the table and the unique index. Callers and tests need to recognise these failures by their message.

The messages header already collects the fixed error texts for several areas: blob reading (such as the CRC and "block runs outside the blob data file" texts) and sessions and databases. Record operations have no section. Meanwhile TVaultDataManager::DecryptRecord calls DecryptRecordData directly, so an ECipherError from the cipher layer reaches the caller untranslated. I am adding a record-operations section to the header and changing DecryptRecord to catch ECipherError and throw EVTblError with kRecordDecodingError. That way a decoding failure looks like every other table failure.

I keep these texts as named constants beside the existing ones instead of writing literals at each throw site. That matches how the rest of the header works and gives tests one definition to compare against. The texts must stay exactly as written, including the irregular parts: "TVaultDataset" with a lowercase s in the CreateBlobStream text, "Buffer" capitalised in the InternalAddRecord text but "buffer" in the InternalPost one, and no trailing period on kRecordCrcEncoding. Callers may match on these strings, so I am not tidying them.

A key violation message is assembled rather than fixed, so I put the layout in a comment beside its parts. The order is kPostKeyViolation or kAddRecordKeyViolation, then a line break, then kKeyViolationTable followed by the table name in double quotes and a period. After another line break comes kKeyViolationIndex followed by the index name in double quotes and a period. Whoever builds it in the dataset code has to follow that exactly. The encoding side probably needs the same translation to kRecordEncodingError wherever records are encrypted, and that still needs a look. The data manager also gains an AutoFlush switch, on by default, which post turns off while storing and back on at its end. The record operations will use it to decide when to run the flush test.

Tests should pin down several things. A decryption failure must surface as EVTblError carrying the decoding text. A post or delete on a read-only table must produce the read-only texts. A duplicate key must yield the full three-line violation message with the quoted table and index names.